When InfluxDB refuses a batch with 400 or 413, or sends back an answer libcurl cannot read (a NUL byte in an echoed line), the bridge either drops the whole batch or sends it again forever, blocking every later record. It should narrow the batch down to the faulty record, drop only that record, and log clearly what happened.

Today the log text for a refusal is "write refused with HTTP status " followed by ": records dropped: ", which only fits the case where a status came back and the whole body was thrown away. The writer now judges each transfer: a refusal or an unreadable answer on a body of several records means split, and on a single record means drop that record. So I am making the refusal prefix neutral, "write refused with ", and following it with either the status or "an unreadable answer (" plus libcurl's reason. I am also adding ": a body of " and " records goes again in halves" for the split case, so the log tells a split apart from a drop.

The places that build these messages, probably in the writer's post path, have to match the new wording. Old callers that count on the status being part of the prefix need checking. Tests should pin down the verdicts: a split for several records, a drop for one, and a time-out on one record being kept.